If a host stores NaN as the Amount parameter, the Fog and Smoke curves receive NaN and produce garbage output, even though the value text reads it as 0. Both modes should treat a NaN Amount exactly like an Amount of 0, so the sound matches the display.

Right now applyFogTransform and applySmokeTransform read amountParameter->get() directly. A NaN therefore runs through the spread, the c and the quotient arithmetic and spoils every magnitude. The choice code has the same weakness. getChoiceIndexFor casts roundf of the product straight to int, which is undefined for NaN and for values beyond int's range, and valueToText repeats that cast. My plan is to read Amount through a small helper that maps NaN to 0. I prefer that to clamping inside each curve, because one definition then covers both transforms. For the index, the rounding should send NaN to 0 and saturate at int's limits, and valueToText should call getChoiceIndexFor so there is a single path.

For the processing test, I run each mode once with Amount set to 0 and once with NaN, then require both channels to match exactly. Setting the value through the AudioProcessorParameter base is how a host would store it. In the choice tests, a NaN normalised value should give index 0, and ±1e30 should give int max and int min.